Record editing in a document window can't be taken back. Sorting the record list reorders it for good, and the same goes for the other record and memo edits, so a slip means reloading the file or living with it. The Edit menu should offer Undo and Redo, named after the step they would reverse, per document window, following whichever window is active, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the state last saved should make the document count as unmodified again, so the close prompt stays accurate.

Right now each change writes straight into data_. SortRecords, for example, sets sortMode_, copies the records aside, permutes data_.Records and calls RefreshAfterChange. Nothing remembers the previous state, and SetModified is a plain inline setter. I want every record or memo change to pass through one entry point, ApplyChange, which takes a step name, the complete DocumentData afterwards and a row to select. It becomes a command on a per-document QUndoStack. The command's redo and undo restore a kept DocumentState through RestoreState. SortRecords also needs its sort mode kept, so it goes through a private PushChange that carries sortMode. Snapshotting the whole document is simpler than writing an inverse for each kind of edit, and the records are small.

The modified flag has to stay in step with the stack's clean index. SetModified(false) marks the stack clean. SetModified(true) on a clean stack calls resetClean, so a document that opens already modified, such as a download, can never be undone into looking saved. SaveToFile marks the stack clean when the write succeeds and resets it when it fails. LoadFromFile clears the stack. The indexChanged signal feeds UndoStepTaken, which should set Modified from isClean. The destructor disconnects the stack first, because the stack is a child and is destroyed after the memo that UndoStepTaken would read. ApplyChange has to raise EConvertError before it touches anything, so a bad field never leaves a half-applied step behind.

In the main form, a QUndoGroup holds every document's stack. It follows activation, drops a stack on DocumentClosing, and keeps the AcUndo and AcRedo captions and enabled state current. The other edit commands still need to be moved onto ApplyChange. Tests should cover: sorting then undoing restores the original order and the sort mode; undoing to the saved point clears Modified; after a failed save, no undo clears it; a loaded file starts with an empty stack.